A print outcome's default value quietly means "cancelled", and cancellation is tracked apart from the failure kinds. Every caller has to know that. I want one clear meaning for success, with cancellation treated as just another failure kind. The preview print in the settings window has to keep working as it does today.

Today cmdPreview_Click records a Printed run only when ShowPreview(...).printed() is true. In its exception handler, it builds a PrintOutcome::failed(Unexpected, e.what()) only to read message() back from it. Once the Kind enum and those helpers are gone, the outcome carries an optional fault, and success is asked with ok(). So the preview check becomes ok(). The handler can call PrintFailureMessage(PrintFailureKind::Unexpected, ...) directly. Making an outcome just to get its text was always a detour.

The behaviour must hold. ShowPreview already reports its own failures, and a cancelled or failed preview must not record anything. Only a preview that really printed records swap.outcomes(). Tests should pin three things: a cancelled preview records nothing, a printed preview records Printed, and an exception still shows the same message under ProgramTitle. Other callers that compared kinds need the same rewrite.